The key set board and the card set dialog each carry their own identical copy of the same close behaviour. Enter is swallowed so only Confirm keeps edits, while Cancel, Esc and the close button return IDCANCEL. This should live in one shared place so the two screens cannot drift apart.

Today CKeyboardDlg and CCardSetDlg both derive from QDialog. Each declares and defines its own reject() that calls done(IDCANCEL), its own OnCancel() that does the same, and a keyPressEvent that accepts and drops Key_Return and Key_Enter before deferring to QDialog. The comments in the two copies already describe the same rule in different words. I'll add a small base class, CSequenceDialog, in the header that hosts the sequence list, so both dialogs already include it. It will inherit QDialog's constructors, override reject() and keyPressEvent, and have OnCancel() just call reject(). That way Cancel, Esc and the caption's close button all go through the same reject() path.

The definitions go next to CCodeSequenceList, and the QKeyEvent include moves there from the two dialog sources. The Cancel connections should point at CSequenceDialog::OnCancel. CCardSetDlg drops its protected section, so eventFilter ends up public. A test should check that Enter leaves both dialogs open. It should also check that Cancel, Esc and close each return 2, and that Confirm still returns 1.